The integer text-exchange routines for dialog controls carry two nearly identical copies of the same read, validate and store logic: one for signed and one for unsigned values. Every fix or new integer type means editing both. I want a single shared path, while each overload keeps exactly its current behaviour: signed fields accept any integer, unsigned fields reject negatives, and each keeps its current error message.

Today `DDX_Text` for `int&` and for `unsigned&` each find the control, write the value into it when not saving, and otherwise parse the window text with `ReadCInt` into an `int` and store it through `Store`. The only differences are the lower bound and the error text. The unsigned copy additionally requires `parsed >= 0` and says "Please enter a positive integer.", while the signed copy only fails on a parse error with "Please enter an integer." I'll fold both into one template in the anonymous namespace, parameterised on the target type, a minimum and a message. Making the minimum a runtime `int` instead of a per-type trait keeps the call sites readable. For the signed case I pass `INT_MIN`, so `parsed < lowest` can never fire and the old behaviour holds. That needs `<climits>`. The store becomes `T(parsed)`, which matches the old `unsigned(parsed)` conversion. The display branch probably formats through `QString::number(value)`, which already works for both types, but I should confirm the signed copy did the same.

The messages stay as C strings converted with `QString::fromLatin1`, since they are plain ASCII. A test should check that a signed field accepts a negative number, that an unsigned field rejects "-1" with the positive-integer message, that non-numeric text fails with the right message for each type, and that values still show correctly when loading the dialog.